The main window has no book catalog yet. The catalog tree sits empty with no model, no property panel, and no way to open a book folder, whether from a menu command or from the command line. Users need to open a book folder and edit its catalog. Changes should be saved when the window closes, and a failed open should be reported to the user. The command line should accept "--book DIR" so a book opens at start.

Right now the main window assembles the catalog pane and content area but holds no book. CatalogPane::clear just drops the tree's model when it has rows, and closing the window flushes the editor and asks about uploads without touching any catalog data. I want the main window to own the open catalog::CatalogBook through a unique_ptr, along with its CatalogLocation and a property panel widget. That is why the header needs catalog/catalog_file.h and a forward declaration of PropertyPanelWidget. The window is already the facade that holds run state, so it is the natural owner. Keeping the book in the pane instead would split lifetime and saving across objects that the close path has to coordinate.

Public openBookFolder returns false after reporting a failure, so the app start-up can call it for "--book". saveCatalog only writes when the catalog is marked changed and returns false on failure. closeEvent calls it after the modified-entry prompt. A private wireCatalog, run from the constructor after buildWindow, hooks up the pane's commands, menus and property panel. chooseBookFolder backs the "打开电子书目录" command. The destructor can no longer be defaulted: the content area and catalog pane must let go of the book before book_ is destroyed, or the views could still be using it. Tests should check that a bad folder gives false with a report, that a good one leaves book() set, that saveCatalog with nothing changed succeeds, and that the destructor runs cleanly with a book open.